The extension module's initialisation is fragile. It builds each module-level function object by hand from a method table that has no null terminator, so the table cannot be passed to CPython's standard helpers. Module creation also pins a literal API version number instead of using the build's own. The fastcall cast macro is also copied into more than one source file. I want the module set up the standard way, with a properly terminated table and one shared definition of the cast, and the same public names exposed as today.

Right now `initialise` fetches the module's `__name__`, then range-iterates over `kFunctions`. For each entry it calls `PyCMethod_New` with the module and that name and passes the result to `add`. This only works because the array has no sentinel. `PyModule_Create2(&kModuleDef, 1013)` hard-codes the API version rather than taking the one from the headers it is compiled against. `QS_FASTCALL` is defined locally here and again next to `kMethods` in the file-object source, so the two copies could drift.

I'll end `kFunctions` with the usual all-null entry and register the functions through `PyModule_AddFunctions`, which already binds each function to the module and sets its module name correctly. Once the table has a sentinel, the range-for would also visit the null entry. So the loop that follows has to walk the table by pointer until `ml_name` is null. I still pass each function through `add`, fetching it back with `PyObject_GetAttrString`. I'm keeping this step because `add` probably does more than set the attribute, perhaps recording the name for export. I need to check what it does and confirm it tolerates a null argument when the lookup fails. `PyModule_Create` replaces the explicit version call. The `QS_FASTCALL` definitions go away from both sources, so the macro must now come from a header that both files include. I need to make sure it lands there with the same cast.

A test should import the module and check that every name in the table is callable, has the expected `__module__`, and keeps its docstring signature. It should also check that `QuillStoreError`, `QsFile`, `MAGIC` and `FORMAT_VERSION` are still present, and that re-importing returns the cached `g_module`.